The shared test helpers that switch the working directory and build a fake command line are clumsier than they need to be. The option builder casts away constness to give the parser writable argv pointers. The directory guard has two failure paths with different messages. Tidy both so argv entries are genuinely writable and any directory failure throws one plain error, with the restore-on-destruction behaviour unchanged.

Today `WorkingDirectory` reads the current directory into a local 4096-byte array in the constructor body, copies it into `previous_`, then calls `chdir`. It throws "getcwd failed" or "chdir failed" depending on which step fails, and the destructor aborts if it cannot go back. I want the saved path set in the member initializer instead, so the body only has to check and change directory. That needs the array to become a member declared before `previous_`, because members are initialized in declaration order and `getcwd` must fill it first. If `getcwd` fails, the initializer stores an empty string. An empty `previous_` or a failed `chdir` then both throw a single "cannot change directory". An empty path can't be a real working directory, so merging the two cases loses nothing useful. The destructor stays as it is.

In `options`, argv is built with `const_cast` on `c_str()`. Taking `&a[0]` on the caller's own copy of each string gives a genuinely writable pointer, and it stays valid even for an empty argument because the string still has its terminator. `args` is taken by value, so those pointers outlive the call to the parser. The long constructor line can also go on one line. A test should confirm that the guard restores the previous directory on scope exit and throws on a nonexistent path. Existing option-parsing tests should still pass.